When a port is named by an entry in the data folder's ports/ folder and that link is briefly missing, for example while it is being replaced, a restart or a return after a lost line falls back to the system's own device of that number. That device may exist and have no controller on it, so we open the wrong thing. Once a port has been open through its entry, it should keep to that entry until the operator sets the port again. Also, the retry back-off should belong to the device that keeps refusing, not carry over to a different one.

Today StartComm always resolves the device with SerialDeviceName(FCommPort, FDataFolder). A missing ports/ entry makes that name fall back to the numbered system device, and this happens the same way for a fresh start as for a restart. I want to remember the entry the port was last open through (FReturnEntry). I set it only when the opened device IsPortsEntry. A new DeviceToOpen passes it to a returning variant of the name lookup. SetCommPort clears it, because an operator's own start or setup should still be named afresh and may fall back. I keep this in the class rather than in the name helper, since only the class knows whether the port was open before. The device watch has to wait for the same name, so it probably needs the return entry as well. That is why its constructor moves to a setup structure, whose return entry the Windows side ignores. The watch now also watches removals and moves out, and it follows links.

The back-off has a second problem. AwaitDevice just adds one to FRefusals after each refused open. If a replaced link or a number that another program holds for a while made a different device refuse, that device inherits the long delay. NoteOpenFailure will record the node the refused path resolves to, using a new NodeOf. NodeOf returns the canonical path, or "" when the path leads nowhere. The count grows only while that node matches the previous refusal's node, and otherwise it restarts at one. A loss (checkNow) and a successful open clear both nodes and the count. I use optionals so that "no refusal yet" stays distinct from "refused with no node".

Tests should cover these points. NodeOf follows a link to its node and gives "" for a dangling path. Restarts keep to the entry while it is absent, and SetCommPort clears that. The refusal count goes up for the same node and drops back to one when the node changes.